Some of the end-to-end tests' UI helpers make every caller check their result, and it goes wrong in places. In the connection dialog test, an assertion inside a callback only leaves that callback, not the test. Picking a combo item should be a plain action that reports its own failure.

Right now each SelectComboItem call in these dialog tests sits inside ASSERT_TRUE: in the method loop, and in the tcp lambda that UseConnectionDialog runs for both the 411 button and IDCANCEL. In the lambda, a failing ASSERT_TRUE only returns from the lambda. The dialog is then closed anyway, and the test goes on to compare ConfigText and the status text as if the method had been chosen. I plan to have SelectComboItem, and MoveSlider the same way, record the failure itself and return nothing. Then callers just call it, and a failure shows up whether or not it happens inside a callback.

The callers in this file and in the output page tests have to drop their ASSERT_TRUE wrappers. I'm also tidying other parts of the harness at the same time. A test should still catch a bad index: the failure should surface as a test failure, not be silently ignored. The Sync call after each selection in the method loop keeps its ASSERT_TRUE.